The mailbox-reading benchmark compares the window, the engine alone, a pipe client and poplib at 1,000 and 10,000 messages. It prints only wall-clock time and peak memory. On a shared or busy machine, wall-clock times jump from run to run, so the table cannot reliably show whether a change to the engine or window made reading cheaper. The table should also report how much CPU each of our own clients used: window, engine and pipe. That gives a steadier basis for comparison, and the header should make clear the figure counts the whole process, start-up included.

Right now each client runs in a fresh process. At the end of RunClient it prints one line with three fields: elapsed milliseconds from the QElapsedTimer, peak resident kilobytes from getrusage via PeakRssKb, and the row count. RunChild splits that line on spaces, requires at least three fields and fills a Figures struct. CompareSize prints the median run per client as a row of times, ratios and peak memory. Compare prints the two header lines above it. Nothing measures how much processor time the client actually used, so a noisy neighbour on the machine shows up directly as slower numbers.

getrusage already returns what I need. The same call that gives ru_maxrss also fills ru_utime and ru_stime. So I'll swap PeakRssKb for a small Usage helper that returns the whole rusage, and add a converter from timeval to milliseconds. The child then prints user plus system time as a fourth field. Measuring CPU inside the child is the natural choice: the parent could use its own RUSAGE_CHILDREN, but that accumulates across every child the benchmark spawns and would need differencing, whereas the child already reports its figures itself. The catch is that RUSAGE_SELF covers the whole process from exec onward. That includes Qt start-up, the sandbox, and for the window run the offscreen platform, not just the read. I'll say so in the file's opening comment and next to the new Figures field, rather than pretend it isolates the read. Elapsed time still starts from the clock, so the two figures measure different spans, and the comment should be honest about that.

Parsing has one subtlety. The old code trimmed the third field because it ended with the newline. Now the newline follows the fourth field, so the trim moves to the CPU field and the rows field is parsed as-is. The minimum field count rises from three to four. A child that prints the old format then counts as a failure instead of silently showing zero CPU, which is what I want.

The poplib run is a Python script that prints whatever it prints. It probably doesn't emit a fourth field, and I don't want to touch it here. So CPU columns appear only for window, engine and pipe. That means checking whether the Python side's output passes the new four-field minimum. If it prints only three fields, poplib results would start coming back empty. That needs a look before I finish, and the script may need a CPU figure added, or a placeholder. CpuCell mirrors Cell, printing "-" when a run is missing.

The table gains three columns: winCPU, engCPU and pipCPU, six wide to match the memory columns. Both header lines and the row format string must stay in step. The unit line now has to fill every column explicitly, with blanks for the ratios and memory and "ms" under the CPU columns. Otherwise the alignment drifts. Median still picks its run by elapsed time, so the CPU figure shown belongs to that run and is not a separate median. That is acceptable, but worth remembering when reading the numbers.

To check it, I'd run the comparison at a small size and confirm that every row has seventeen columns lined up under the headers. The CPU values should be plausible, at or below elapsed time for a mostly idle client. A child producing a short line should yield "-" rather than a misparsed row. I'd also confirm that the rows column still parses correctly now that it is no longer trimmed.